Several length checks in the stiffness, spring-update and soil-gravity routines compare lengths against the bare tolerance EPS. Stored lengths are the input values times the length factor LENFAC, so the same physical model acts differently depending on the input units. In kilometres, real gaps or displacements can fall under the tolerance. In millimetres, tiny ones clear it. The p-y far-point extension in STIFF also depends on how the diameter is expressed. These checks should decide the same way for the same physical model in every unit system, as other parts of the code now do.

In STIFF, when the curve's end segments collapse (ab[1] − ab[0] or ab[4] − ab[3] is below EPS), the outer normalised abscissae are pushed out to at least 100·diapy on either side. diapy is a stored length, and X is ab·diapy, so the far points move with the unit system. In SPRUPD, r is the length of the in-plane displacement change. When r < EPS it falls back to co = 1, si = 0, and that bare EPS is a length in whatever units the input used. In SOLGRV, the interpolation span L between ZSDSP levels and the gap nodsta(1, n), computed from val[3] and the element diameter, are also lengths tested against the bare EPS.

The cause is the same in each case. The values already carry LENFAC, but the tolerances do not. The other routines are being handled by multiplying EPS by LENFAC wherever it stands for a length. I'll do the same here: EPS · cmn.LENFAC for r, L and nodsta. For the far point in STIFF, the intent is 100 diameters with the diameter taken in the input's base units, so the bound becomes 100·diapy / LENFAC. I'll leave the ab[1] − ab[0] < EPS comparisons alone, because ab is the normalised abscissa and not a raw length. The fallback L = 1.0 also stays as it is. It only avoids a zero division and does not decide anything by size. I'll add a comment at the far-point bound so nobody later "corrects" the division away.

Tests should run one physical model with LENFAC at 0.001 and at 1000. For each routine they should put a displacement, span or gap just under and just over 1e-6 m scaled by L, and check that the branch taken is the same in both unit systems. For STIFF they should check that the far abscissa comes out the same for a collapsed end segment.